A control that is hidden when its form is first shown should not need a native window yet. When it is shown later, it should get one that carries everything set on it in the meantime: its text, its bounds and its enabled state. That window should sit inside its parent's window and be visible. If code asks for the window while the control is still hidden, the window should be made but stay hidden.

A window made late must also take the stacking place it would have had if every window had been made with the form. That means following child order, except that a sibling raised in the meantime stays above windows made before the raise. This matters because a mouse press reaches only the top window.

The existing control test already pins that showing a form makes its windows and that hiding keeps them. What it does not pin is a control that is hidden at the moment the form is shown. I need to check what happens to such a control today. Either its window is made eagerly along with everyone else's, or it is made later through a path that may lose state set while it had no window. Text, bounds and enabled state set on the control itself have to land on the widget when it is finally created. The widget must be parented to the parent control's window, not to the form.

The less obvious problem is stacking. A Qt widget created under an existing parent lands at the end of the parent's children, which puts it on top. So a panel that is hidden at first and shown later would cover siblings that follow it in child order. A press at a point they all share would then go to the wrong panel. I read the order from the parent widget's children() and from childAt, since Qt keeps that list in stacking order.

One fix the code invites is to restack every sibling into child order whenever a late window appears. That would undo a raise() someone made on purpose. The rule I intend to use is narrower. A new window goes just below the nearest later sibling in child order that already has a window. If no later sibling has one, it goes just above the nearest earlier sibling that does.

This respects a raise. A raised window sits above the later siblings it was raised past, so a newcomer placed below one of those later siblings stays under it. The same holds when the newcomer is the last in child order: it is placed just above its previous sibling, not at the very top. If no sibling has a window at all, the plain creation order is fine.

Edge cases I need to walk through:
- several panels hidden and shown in scrambled order, including all four panels;
- a raise before the shows, where the raised panel is first, middle or last in child order, and where the last panel is the one shown late;
- asking for Window() while the control is hidden must create the widget without showing it, and a later Show then reuses that widget.

The stacking check in the test reads widget object names. I still need to confirm that each window takes its object name from its control's name.

The tests pin two things. The first covers one edit inside a panel: no window after form.Show, then text, geometry, disabled state, visibility and parent all correct once it is shown. That test needs a lineEdit() accessor on the test edit. It also covers a second edit whose window is requested while hidden and stays invisible.

The second is a table of cases over four overlapping panels at the same bounds. Each case gives which panels are hidden, the order they are shown in, an optional sibling raised first, and the expected bottom-to-top order. Each case also asserts that childAt the shared point returns the top panel's window. A scoped trace per case keeps failures readable.